The data grids on different screens look and behave differently. The document list highlights the selected row in yellow and the focused cell in green, but the other grids use the default styling and fewer header tweaks. Every grid should look and behave the same.

Right now this file's local `grid` helper builds its own QTableView. It sets no edit triggers, row selection, single selection, a hidden vertical header with height fontMetrics().height() + 6, and left-aligned headers. Two other screens each carry their own `novyGrid` copy. Only the document list's copy adds the yellow/green selection delegate, fixed row heights, movable columns, no word wrap and the other header settings. The screens drift apart because each one has its own factory. I'll move the fullest version into one shared `NovaMrizka` in mrizka.h and have every screen call it. That beats copying the delegate into each file again.

Here `grid` stays a thin wrapper that calls `NovaMrizka` and then sets the model, since the shared factory takes no model. I still need to check that `NovaMrizka` sets single selection. This file relied on it, while VyberKaret overrides the mode itself, to single for one grid and multi for the other. A test should check the selection mode, the hidden vertical header and the delegate on a grid built here.